The editor's product name, used as the title of error and confirmation dialogs and at the start of the tray icon tooltip, is written out as its own private "tovara" constant in several source files, including the tray/app module, the document load/save code and the keyword settings page. Renaming the product, or just keeping the spelling consistent, means finding and editing every copy, and any missed copy gives a dialog with the old title. Every dialog caption and the tooltip should take the name from one shared definition, with no visible change to today's text.

In this file an anonymous-namespace constant, `constexpr const char* kCaption = "tovara"`, serves four places. It is the title for the accelerator-table failure in `RebuildAccelerators` and for the window-class registration failure in `CEditApp::Create`, both through `ShowMessageBox`. It is the prefix before the four version fields in the tray tooltip built by `std::snprintf` in `SetTrayIcon`. And it is the title of the yes/no exit prompt in `QuitEditorProcesses`, which goes through `platform::MessageBox`. The document line manager and the common keyword page each define the same string again, one as a `char` array and one as a `const char*`. Nothing keeps these copies in step.

The plan is to drop the local definition here and use a single project-wide `kEditorCaption` at every one of those places. The other files get the same change. Each copy could instead be kept under a name unique to its file, but that still leaves the string repeated, so one shared constant is the better fix. The other translation units are also having their anonymous-namespace names made unique, for example `kUnderlineItem`, `kHelpIds`, `kList`, `kPage` and `kImport`. That suggests these files probably need to compile together without their file-local names colliding. A shared caption also removes the one name that every file repeated.

Edge cases. `kEditorCaption` has to work both as a `const char*` argument and as a `%s` argument to `snprintf`, so a plain character array or a pointer to a NUL-terminated string will do. The tooltip buffer is `kTipBytes + 1` bytes and `snprintf` truncates. If the shared name is ever longer than "tovara", the tooltip simply gets cut short, with no overflow. The `"%s"` format in `CEditApp::Create` and the `where` argument in `RebuildAccelerators` stay as they are. Only the caption argument changes.

I still need to check which header declares `kEditorCaption`, that this file includes it, and that its text is exactly "tovara". Otherwise the dialog titles would change. I should also search for any other file that still defines its own caption. A test should check that the tray tooltip text, the product name followed by the four version numbers, is the same before and after. It should also check that a forced error path, such as a failed class registration or an unreadable file, still shows a dialog with the same title.